Extracting from the Hamper browser does not give back the description files, such as INFO.TXT, that `hamper extract` writes at the top of the folder. A whole extraction from the window should produce the same files as the command. When a description file is already in the target folder, it should be kept unless the user asks to replace it. Then it should be replaced only if the user names it. Until this works, the window and the command disagree about what a Hamper holds.

The extraction run knows only items: Extract writes records at their paths, keeps targets that exist unless `replace`, and reports what was written, kept and failed. Nothing in the run writes the description files. The header now declares ExtractDescription(replace, only), which writes them at the top of the folder. Its outcome counts them in descriptionWritten and names any left in place in keptDescription. A description file that fails has no record, so its failure carries kNoRecord. I want the run tests to hold that contract next to the item contract they already pin.

In the first test, after the full run's Extract, I call ExtractDescription(false) and expect descriptionWritten to be 1. The folder is then compared with what the command wrote. Later, after the second run has replaced the kept items, I overwrite INFO.TXT with my own text. Asking without replace must keep it, and keptDescription must be exactly {"INFO.TXT"}. That list is counted with the items in what the window tells the user when it asks. Passing that list back with replace set must write one file, and the folder must again match the command's. This covers both the keep path and the replace-only-what-was-named path. I use a separate description call, not a flag on Extract, because the window asks about items and description files together but the browser only needs descriptions for Extract All. That call is the same shape the controller's new `description` argument probably feeds.

I also change the folder comparisons in both tests from EXPECT_EQ to EXPECT_TRUE of the equality. The check stays the same, but a failure no longer prints both listings in full. The stop test needs nothing new for descriptions.